Several layout and look decisions are made only in the Win32 window code. These are which overlapping control lies above another, which controls open the copy menu from the keyboard, which colours the designed labels get on the system's window colour, and which id each control has. They can be checked only by creating a real window and sending it messages, and some of those window tests depend on the machine. I want these decisions to live in the platform-free form description, with plain unit tests for each. Every control should have its own id, and no control may use the ids the dialog manager reserves for Enter and Escape.

Today the window code works out the stacking order in a local `inStackingOrder`. It puts the tabbed controls in tab order first, then every label, then every frame. `isButtonOrBox` decides which child opens the copy menu from the keys. `statusFrame` finds the group that the menu belongs to by going through `controlFor(calc::ResultLabel::MainAmount).container`. `timerId` asks `controlId` for the timer's id, but the id itself is not part of the control table. The window tests check label colours by building a device context and sending `WM_CTLCOLORSTATIC` to a live window. None of these rules can be tested without Windows, although none of them needs Windows.

I move each rule into the form namespace as a question about controls. `liesAbove` compares two controls. `firstControlAbove` names whatever lies over a given control. `stackingOrder` gives the whole stack. `copyMenuGroup` and `opensCopyMenuFromKeys` cover the copy menu. `designedColoursOn` takes a control's look and a window colour and returns an optional pair of text and background. Each control row in the table gets an explicit `id`, looked up through `controlWithId`, and `onlyControlOf` is used from form directly. The window side then keeps only thin wrappers, for example one that turns `GetDlgCtrlID` into a control and asks the form rule. I prefer this to copying the window's ordering logic into a test, because a copy would only check itself.

The stacking rule comes from the old comment. A control that takes the focus lies above a label, and a label lies above its frame. Of two focusable controls, the one that Tab reaches first is higher, because the dialog manager tabs through siblings from the top. That puts Check1 over Check2, since Check1 comes earlier in tab order. The timer is not a window, so the stack holds every control but that one, each exactly once. The only real overlap is the rates caption: Text1 is the first control above Label(1), and nothing lies above any other control. The test checks both directions of each pair, so the relation is never true both ways. It also walks the whole stack to make sure no later entry lies above an earlier one.

For colours, the designed result labels keep their colour on the light grey window, and the background is the window colour. The boxed credit keeps black on its own white even on a dark window. The fitted captions and the text boxes have no designed colours, so they get none. On dark grey, the red label must move far enough to reach `readableContrast` against the background. High contrast handling stays on the window side. Probably it arrives through the `SystemSettings` that `FrmMain` now takes, and that needs a look when I wire it up.

The ids go into the table starting at 100. The test pins down that every id is above 2, so it is clear of Enter's and Escape's. It also checks that each id is unique, that `controlWithId` finds the very same control, that 1 and 2 find nothing, and that the timer and the button are Timer1 and Command1. The copy-menu test fixes Frame(1) as the group. Only Command1, Check1 and Check2 open the menu from the keys.

The "every role has its control" test casts integers up to the last enumerator, and it lists the two options by hand. It should instead iterate arrays of all fields, result labels and options, so that a new enumerator cannot be missed silently. The window tests lose their `coloursOf` helper, and the font test no longer checks the label colours, since the unit tests now cover that.